The 8-wide two-row load and store helpers in our SSE motion-compensation code, and the matching column store in another file, move integer pixel data through double-precision loads and stores via casts. Keep all of this 8-bit data in integer form, with byte-identical output and the same memory footprint per row, so the code is easier to follow.

Today load2x8 fetches the first row with load<8> and then pulls the second row into the upper half with _mm_loadh_pd through a reinterpret_cast to const double*. store2x8 writes the low half with _mm_storel_epi64 but the high half with _mm_storeh_pd. store_columns16 in another file uses the same pattern. Treating pixel bytes as doubles is hard to read. It may also cost an integer-to-floating-point domain crossing on some cores, though I have not measured that.

I plan to stay in the integer domain. For the load, I fetch both rows with load<8>, passing p + stride for the second row, and join them with _mm_unpacklo_epi64. That probably also keeps whatever behaviour load<8> gives the first row. For the store, I move the high 64 bits down with _mm_unpackhi_epi64 and use _mm_storel_epi64, so each row still writes exactly 8 bytes. The Avg path reads dst through load2x8, so it picks up the new load as well. A test should check that plain and averaging output is byte-identical to before, with the upper half landing at dst + stride and no bytes past 8 per row touched.